The filing status board can show tax totals that differ from what the filing run actually files. The run rounds each taxed line to two decimals before adding them up, but the board adds the raw values in the database, so a cell with fractional-cent lines can disagree by a cent or more. The board's tax per department and month should match the run's figures exactly. Loading twelve months for all departments must stay fast.

Today the board comes from one grouped statement, filingStatusStatement, plus the department tree. buildStatusBoard turns that result into cells, and addGroup reads 张数, 已报 and a database-side sum 税额合计 for each group. It throws DbError only when Money refuses that sum. The sum is taken over unrounded line taxes, while the run rounds every line to two decimals as it adds. So the two can drift apart. Pulling every taxed line to the client would fix this but would be far too slow for a year of all departments. Rounding in SQL would rely on the database's rounding agreeing with Money's, which I don't want to trust. I'll split the work instead. Lines whose tax is already whole cents lose nothing to rounding, so the database can still sum those. Only the odd lines come back one by one, and each is read and rounded as the run reads it. Counts and filed state get their own statement over the receipts alone, with no join onto taxed lines.

The API becomes a set of steps. The departments come first, then an empty board, then addFilingStates and addFilingTax fed from Rows, with loadFilingStates, loadFilingTax and loadFilingStatus as wrappers. Tests can then drive each step with hand-made rows. Rows for a department outside the board are skipped. A tax Money refuses still throws DbError. Each tax row has to carry the filed flag so filedTax follows tax. The benchmark now times three statements. Tests should pin down a cell of half-cent lines that matches the run's total, whole-cent and odd lines mixing in one cell, skipped foreign departments, and the overflow error.